A string GUI pin can only be assigned UTF-16 text today. Module GUIs that hold UTF-8 text in std::string have to convert it themselves before assigning. Assigning a UTF-8 std::string to the pin directly should work and should behave the same as assigning the equivalent UTF-16 text.

StringGuiPin has copy construction deleted and a comment promising further assignment forms, such as from UTF-8 text. Those forms are supposed to convert to UTF-16 and go through setValue, so they compare and send exactly like a UTF-16 assignment. No such form exists yet. Code holding a std::string has no direct way to set the pin. I'll add operator= taking a const std::string&. It passes utf8ToUtf16(utf8) to setValue and returns *this, and the file needs the Utf8ToUtf16 header. I'm routing through setValue rather than assigning the stored value directly, so the existing equality check and the send to the host stay in one place. That way an unchanged value probably still sends nothing, as with a UTF-16 assignment.

How malformed UTF-8 comes out depends on utf8ToUtf16, and that still needs a look. A test should check a few things. Assigning a multi-byte UTF-8 string stores the matching UTF-16 text. Assigning the same text twice behaves like repeating a UTF-16 assignment. An empty string also works.